Several of the project's types still carry a leading "T" prefix: the interval histogram, the timeline, the AVI header image, the header fields, the chunk pass and the media object assembler. This is inconsistent with the project's other class names. These types should drop the prefix so the naming is uniform. Callers, members and the unit tests need to use the new names, and behaviour must not change.

Today the timing code declares TIntervalHistogram and TTimeline. The AVI header code declares TAviHeaderImage and TAviHeaderFields. The converter also uses TChunkPass and TMediaObjectAssembler. Other classes nearby, such as BinaryFile, RiffOutput, BufferedOutput and BytePatcher, have no prefix. The "T" names stand out and make the code read unevenly.

I am renaming only the types themselves. The enums TTimingMethod and TEditMode, and their tm/em enumerators, stay as they are. Renaming them would touch many more call sites, and the enumerator prefixes already tell those names apart. The renames have to reach every place that uses these types:
- the class and struct declarations;
- every out-of-line member definition, for example U32, SetFourCC, BuildPlaceholder, SetVideo, SetAudio, FrameDuration and Timeline::Note;
- the free functions ShowHeaderValues and ApplyHeaderEdits;
- the converter's accessors, its private members and its WritePass, RunPass and ReportConversion signatures;
- the unique_ptr to the assembler.

ChunkPass and MediaObjectAssembler are probably defined in headers I still need to update. I also need to search the project for any other remaining references.

No logic changes, so the tests keep their current assertions and only switch to the new names. The histogram frame-duration examples, the timeline interval counting and the header image layout checks (HdrlSize 298, AudioStrlSize 98) should still pass unchanged. That confirms the rename is purely mechanical. The main thing to pin down is that everything compiles and links with no leftover old name.